The period settings dialog lets a user store a minimum number of rounds that is higher than the maximum number of rounds. That leaves a competition requiring more rounds than can ever be shot. OK should refuse such a minimum. The message should name both numbers, the dialog should stay open, and the stored settings should stay as they were. A minimum that is equal to or below the maximum should still be accepted and stored as usual.

TfrmPeriodSettings writes every control back into the TLongCompetitionSettings it edits, and an existing test already pins that down. Nothing compares the minimum rounds with the maximum before the write, so OK can store a minimum above the maximum. I want the dialog's OK handler to check this before it writes anything. If the check fails, it shows a message that quotes both values and leaves the dialog open.

The check belongs in the dialog and not in the settings object. The user has to see the problem while they can still fix it. Refusing later in SetMinimumRounds would either drop the input silently or leave the dialog and the settings out of step. Nothing may be written on refusal, not even the other fields. The boundary needs care: a minimum equal to the maximum is valid and must pass. The message wording is still open, but it should show each number in parentheses so both values read clearly.

The test drives the form the way a user would. It types into edMinimumRounds and clicks btnOk through a shared user-input helper, the same helper the other dialog tests now include. It starts with a maximum of 5 and a minimum of 2. Typing 6 must give exactly one message containing "(6)" and "(5)", keep the form visible, and leave the minimum at 2. Typing 5 must then be accepted with no new message, the dialog's result must be Accepted, and the stored minimum must be 5.